When a shelf cut is mirrored into a lower volume and no preamp is in the file, a resulting "volume limited" note is attributed to the preamp (filter -1), even though there is none. The note should name the mirrored shelf that asked for the volume, so users see what caused it.

Right now FitBand records on the Volume that a shelf was mirrored only through a bool, Volume::changed. When FitFilters finds the asked volume outside its range, it always pushes the VolumeLimited note with filter -1, the preamp's index. With no preamp applied, that note refers to a filter that does not exist. I'm replacing the bool with the index of the first mirrored filter, firstMirrored, which uses -1 for "none". That one field keeps both the yes/no answer and the attribution, so I don't need a separate bool. The first mirrored shelf is a reasonable owner when several shelves are mirrored. When a preamp is applied, the note stays the preamp's (-1), because the preamp still sets the base of the volume.

The FitNote comment on filter needs to describe this dual meaning. Note text rendering may need a check, to make sure a VolumeLimited note with a real filter index reads correctly. In the shelf-cut test, each VolumeLimited note should carry filter -1 when the case has a nonzero preamp and 0 otherwise, because the mirrored shelf there is filter 0.